The read-ahead that parses big scene files on worker threads keeps all of its state in process-wide globals. This includes the limits, the count of batches taken, the thread pool, whether threads are allowed, the thread count, the current surface, the per-kind element counters and the collected primitives. As a result, only one scene can be read at a time, and a second reading silently loses its workers. Tests also have to poke globals. Each reading should carry its own options, counts and state, and records made by worker threads should end up owned by that scene.

Right now the read-ahead machinery works through globals. The file-static `limits` and `taken` set the region sizes and count the batches joined. A global `pool` and `threadsAllowed` flag decide whether workers exist. `readThreads` looks at a global `iThreads`. Inside a worker, `readRegion` leans on thread_locals: it points `collectPrimitives(&made)` at a local run, sets `currentSurface`, and snapshots the nine `iNum*` counters through `countsNow` so it can diff them into the batch. Each worker sets `readingAhead = true` and holds a `ThreadRecords`. Surfaces made while following a region come from `newRecord<Surface>()`. On the main thread, `takeBatch` compares against the global `mot_cle`, sets `sceneDrawsRandom`, and calls `addPrimitiveRun` and `addCounts`. `ReadThreads` uses `owner_` so that only the first live instance counts, which means a nested or second reading has no threads of its own.

That is the whole problem. The parser's state belongs to the process, not to a reading. The plan is to pass a reader object through the parse instead. It holds the store (the arena plus the primitive run), the counts, the current surface, the `ahead` flag, a pointer to the options, the `ReadThreads` that is alive, the current token, and the number of batches taken. `SceneFile` can reach its reader, so the block readers get everything from the file they already receive. `ReadAhead` keeps a reference to the main thread's reader and takes `limits`, `workersOnly` and the thread count from `reader_.options`.

Each worker gets its own reader with `ahead` set, over an arena of its own. The obvious alternative is to let workers allocate from the scene's arena directly. That would mean locking every record allocation, and a batch from a big file makes thousands of them. A private arena built with `Arena::kBigFirstChunk` avoids faulting in small pages one by one. The scene's arena then adopts it once the worker's loop ends. Because the pool now needs the destination arena and the options, it becomes `ReadPool`, owned by `ReadThreads` through a `unique_ptr`. The header forward-declares it, so it moves out of the anonymous namespace. `startPool` becomes `ReadThreads::start`.

Inside `readRegion`, the batch bookkeeping stays the same, but it runs against the worker's reader. At a batch's start, I reset `reader.store.primitives`, set `reader.surface`, and copy `reader.counts`. At its end, I take the run and the count difference. This needs a counts type with subtraction and `+=`, which replaces the hand-kept array of nine pointers. The local named `reader` becomes `readBlock` to avoid clashing with the new parameter. `toNextPrimitive` now makes its surface records in the worker's store.

There are a few edge cases. If creating the arena or the reader throws `bad_alloc`, the worker returns before adopting anything, and the regions fall back to other workers or the main thread, as they do today. Adoption happens on several worker threads as they finish, so I need to check whether `adopt` is safe to call concurrently or needs the pool lock. The scene's arena must outlive `ReadThreads`. Its destructor joins the threads, so every adoption is done before it returns. `~ReadAhead` and `takeBatch` now reach the pool through `reader_.threads->pool()`, which is fine only because `plan_` is set once a pool exists.

Tests should check several things. A file cut into many small regions with `workersOnly` set must give the same counts and elements as a single-threaded read. The reader's batch count should be above zero in that case. Surfaces and records made by workers must stay valid after `ReadThreads` is gone. Two readings one after the other should each get threads and start their counts fresh.